The opening of a label's body, the "Nを,ローカル変数" declarations and the "Nに,K番目の,引数得る" argument reads, is recognised twice, by the label-entry reader and by the whole-body reader, and the two do not agree. The whole-body reader looks for "に," byte by byte and parses K on its own. As a result, a line can be split into a different name and count, or accepted by one reader and refused by the other. Both readers should read these lines the same way, with one definition.

In this file, readItem relies on a private endsWith, the constants kDeclare, kRead and kInto, and splitRead. splitRead walks the head of the line with charLen, so the name ends where "に," first stands as whole characters, and K must be one to nine digits. The whole reader in the other file uses its own kLocal and kArg with endsWithText, and it finds "に," with a plain byte find. That search can probably match inside a multi-byte character, which gives a different name from the one readItem takes. It then checks digitsOnly plus a nine-digit limit and converts K with std::stoi. Two copies of one grammar have drifted apart. The fix is to pull them into one place, not to patch the byte search in the whole reader.

I am moving digitsOnly and endsWithText into the shared header and adding localDeclaration and argumentRead there. argumentRead keeps the character-wise split from splitRead and rejects an empty K or a K longer than nine digits. It sets the name and count only on success. readItem then needs only to try argumentRead first and localDeclaration second, which is harmless because the two suffixes differ. Its checks with plainName and declaresLocal stay as they are. The whole reader takes the count as a size_t and casts it, so it no longer calls stoi. The private helpers here go away. Tests should pin down four things: a name in which "に," appears only across a character boundary, so both readers reject or split it the same way; a ten-digit K refused by both; an empty or non-digit K; and an ordinary declaration followed by a read.